When a host or a broken upstream plug-in feeds a single NaN, infinite, or absurdly large sample (like 1e30) into the time-and-pitch engine, the output turns to NaN. Every frame that holds that sample is affected. The output should stay finite. Once the bad sample has left the frames, playback should recover to what it would have been without it.

Right now feedAudio takes whatever samples arrive and puts them into the frames unchecked. A NaN or infinity spreads through the FFT. A finite value near 1e30 overflows once it is squared for a frame's magnitudes. Either way, each frame that contains the sample comes out NaN. I'll add a public inputCeiling constant of 1000.0f (+60 dBFS). Each history block that feedAudio reads back from the resample input buffer, and that feeds the resampler, gets sanitised. Finite samples are clamped to ±inputCeiling, and non-finite ones become 0. Using silence for non-finite values avoids guessing a sign or size. The ceiling is far above any real signal, so normal audio passes through exactly. I'll document this in the header comments for inputCeiling and feedAudio.

The tests need to put NaN, ±infinity and ±1e30 into one sample, both at unit factor and at shifted factors. The output must be finite throughout. From the latency plus one FFT size after the bad sample, unit-factor output should match the clean run sample for sample, and shifted output should match its RMS level. The corrector built on this engine probably needs a similar test.